Before it writes tables to a server, the import probes each one to learn whether it already exists. Today it tells "table not there" from real failures only by PostgreSQL's native error code. That ties the check to one engine and breaks for any other. The engine behind the location should decide whether a failure means a missing table, so that anything else still stops the import.

Right now checkServer runs SELECT COUNT(*) on each table. When that fails, it compares query.lastError().nativeErrorCode() with "42P01" and aborts unless the code matches. Other functions in the same file get the server/file split from Location::isServer(). The engine abstraction now carries the per-engine questions, so the undefined-table test belongs in the dialect as isMissingTable(). checkServer will then ask Dialect::of(db) rather than holding a PostgreSQL literal. The file dialect needs its own implementation too, probably keyed on SQLite's "no such table" error. That implementation has to be written and checked separately.

The test needs to pin down that only a genuinely missing table counts. A statement on an absent table should give true. A missing column on a table that exists should give false, as should a syntax error. A text match that is too loose would wrongly accept the column case, since its message also says "no such". The test uses a data-driven case over the test Store's own database. Each statement must fail, and the dialect's verdict is then compared with the expected flag.